When a student's program writes its record back to the journal after a test or a bench measurement, it overwrites the whole stored record with its own buffer. Only the name and the code are preserved. The teacher may have corrected the score, a mark or the verdict while the student was working, and those corrections are silently lost. The write-back should change only the fields the student's step actually set and keep everything else as the journal holds it.

Separately, a journal file that is unreasonably large should be refused before any search reads it.

Today writeStudentBack takes the exclusive lock, finds the student's record either at the current position or again by code, and writes `rec` over it. The only fields taken from the stored record are FIO and Shifr, so the journal keeps the name and code the teacher may have fixed. Everything else comes from the student's buffer, which was read long before. If the teacher's program saved a corrected score or mark in the meantime, the next write-back undoes it.

I'll give writeStudentBack a mask of field bits saying which fields this step set: the score and verdict at the test's end, a mark plus the completion word after a measurement. Under the lock the stored record has just been read as `there`, so the record to write is `there` with only the masked fields taken from `rec`. Each masked field is taken whole, meaning its length and every byte behind it. The name and code bits are cleared from the mask, so those never come from the buffer. If the student is gone from the journal, `rec` is appended whole as before. In either case `rec` is left holding what was written.

The rejected alternative is diffing `rec` against an earlier snapshot. That would be fragile, and the caller already knows which fields it set. Every caller needs the new argument, including the fuzz harness and the window tests.

Tests should pin byte-exact output: a teacher correction to an unmasked field survives, and a masked field replaces the stored one entirely.

findFirst should also check the record count against the bound first, so an oversized file is never read during a search.